The event_datetime column that event_columns_whole writes does not always have the datetime unit that an element-by-element build of the same frame would give. On pandas before 3, such a build gives nanoseconds. The whole-column path should match that result on every pandas version, so the two formulations agree.

Right now event_columns_whole takes event_datetime as it comes and writes it straight into the frame. It does strip the timezone to work out the wall dates and times, but the stored column keeps whatever dt.unit it arrived with. A build from Timestamp objects behaves differently. Per unit_of_stamp_objects, pandas 3 keeps the unit, while earlier pandas always produces "ns". So on older pandas the whole-column result can carry a coarser unit than the element-wise one, and comparisons between the two break.

The fix I want is a small glue helper that reads dt.unit, asks unit_of_stamp_objects which unit the Timestamp-object build would use, and calls dt.as_unit only when the two differ. Otherwise it returns the Series unchanged. That puts the version rule in one place instead of branching on pandas_major inside this function. The date, time and timezone columns stay as they are. A test should check that on pandas before 3, a tz-aware microsecond input produces a nanosecond event_datetime whose values and timezone are unchanged. Other callers that write stamp columns directly probably need the same review.